The archive lock's acquire routine is written twice, once for Windows and once for POSIX, and each copy carries its own deadline, polling sleep, "busy" message and retry-on-replacement loop. Only the opening and locking of the file differ by platform, yet any change to the waiting policy has to be made in both copies, and the two could quietly drift apart. I want the waiting and retry behaviour to live in one shared place, with each platform doing only a single non-blocking lock attempt. Callers must see exactly the same results as today.

Today each platform's ArchiveLock::Acquire does everything itself. It calls Release, computes a deadline from the wait argument, and then loops. On Windows it opens the path with CreateFileW and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte at OffsetHigh 0x7FFFFFFF. On POSIX it opens with O_NONBLOCK and tries flock with LOCK_NB. In both, a missing file returns true without holding anything. Other open errors fill in the error text and return false. After a successful lock, the held file's identity is compared with what the path names now. If they match, the handle is kept. If they differ, the handle is closed and the loop retries at once. If the file is busy, the loop sleeps kPollInterval until the deadline and then reports BusyText(path).

The loop skeleton is the same in both branches. Only the single attempt is platform-specific, and it ends in one of five outcomes: locked, absent, busy, replaced, or failed. That suggests the split. I will add a private per-platform method that makes one attempt and returns an enum naming those five outcomes, and write Acquire once, after the #endif, as a switch over that result inside the deadline loop.

One alternative is to pull out only the sleep-and-deadline check as a helper and leave two loops. That keeps the duplicated control flow, including the replaced-file retry, in both branches, so it fixes little. Another is a boolean-plus-flags return. That would make the replaced and busy cases easy to confuse. An enum keeps the switch readable, and it lets the compiler flag a missing case.

The details have to carry over exactly. Locked and absent both return true, and absent still leaves nothing held. Failed returns false with whatever error text the single attempt set. Replaced goes straight back to another attempt without a sleep or a deadline check, as it does now. Busy falls out of the switch to the deadline test and the sleep. On Windows any LockFileEx failure counted as busy before, and it still does. On POSIX only EWOULDBLOCK means busy, and any other flock errno is reported through strerror. The attempt must close its handle on every path except locked, and it must set m_handle only in the locked case. Release runs once at the top of Acquire, as before. Inside the switch, continue still applies to the enclosing for loop, and break only leaves the switch.

Other parts need attention too. The header needs the enum and the private declaration, and both go above the #ifdef so both platforms see them. Because Acquire moves outside the platform blocks, BusyText, kPollInterval and the includes for chrono and thread must be visible at that shared point. That still needs a look, in case any of them are currently declared only inside one branch.

Tests should show that behaviour is unchanged. A missing path returns true and Held is false. A path locked by another handle returns false after roughly the wait, with the busy text. A zero wait against a locked file fails after one attempt. A file replaced between open and lock ends up with the new file locked. On POSIX, an open failure other than ENOENT returns false with the system message. A successful acquire followed by Release leaves Held false.